Exported COLLADA files often wrap long number lists across lines and separate values with tabs or Windows line endings. Such `float_array` and `<p>` contents need to read exactly like single-space-separated ones, with every number picked up, none dropped and no error. Separately, a `<rotate>` whose axis is not unit length should keep that axis as written rather than quietly rescaling it, so imported poses are predictable. Both behaviours need coverage so they don't regress.

The document tests feed hand-built DAE strings through `read` and check the resulting part. Every number list in them so far is single-space separated on one line. I still need to check how the number scanner treats newlines, tabs and carriage returns. If it splits only on spaces, a file from a real exporter could drop values or fail the count check. The reader has to treat any run of whitespace as a separator, including leading and trailing whitespace inside the element.

The new test puts six floats in a `float_array` with a leading newline and tab, a `\r\n`, a double space, exponent notation (`4e1`), a negative value and a trailing newline. A `<p>` with newlines and tabs around the indices follows. The triangle indexes vertices 0, 1, 0, so I expect a vertex count of 2. The positions should be (1.5, 2, 3) and (40, -5, 6), which pins both the split points and the exponent parse. I set `up_axis` to `Z_UP` and clear `scene` to match how the other fixtures are built. Whether Z_UP leaves these values untouched in this setup still needs a look against the conversion test above.

For `<rotate>`, the pose table already covers a zero axis meaning no rotation. I'm adding a case where axis (0, 0, 2) at 90 degrees gives the quaternion (0, 0, 1.4142135, 0.70710677). That is sin(45°) scaled by the raw axis length, so the axis is not normalized. Normalizing would be the obvious alternative, but it would silently change what the file says. Keeping the axis as written matches the rule that only a zero axis is special-cased.